The MP worker and its tests reach the shared run state through a private accessor layer of their own: a separate slot type whose fields are called color and serial, getters and setters for the RDT status and the result blocks, a timer-ID lookup and an item-name lookup. The rest of the application already keeps this state in shared globals and a display-slot record whose fields are named colour and serialNumber. Keeping two views of one state invites drift. The worker and its tests should use the shared state and the shared slot record directly, and the observable behaviour must not change.

Today the worker's Show() hands its slot to PublishDeviceSlot. The test fixture sees each publication through app::SetDeviceSlotObserver and records copies of app::DeviceSlot. The tests read the RDT status through app::RdtStatus(), a sorting result through app::ResultBlock(port, chip, block), and write PortDevInfo fields through app::StoreField. Inside the worker, DeviceTimerId, MpItemName, MpItemCode, SetRdtStatus and StoreResultBlocks each wrap state that already lives in globals: g_DeviceTimerID, g_MPItemTable, g_ucRdtStatus and wRsltBlk. The slot type repeats the shared display record under other field names.

The cause is that wrapper layer. Most globals the worker touches have a second name, and the slot's colour and serial number are spelled two ways. I want the worker to include the shared run-state header and the item table directly, to publish into g_DeviceSlots, and to use DeviceSlot with colour and serialNumber. I could keep the wrappers and just rename the fields. But then the worker would still hold a second vocabulary for globals the GUI already reads by their real names, and that duplication is what I want gone.

Two wrappers do more than forward a value, so they need care. The RDT status is written while the GUI may read it, so the worker stores it through std::atomic_ref on g_ucRdtStatus rather than with a plain assignment. The result-block copy becomes a memcpy of the whole local blocks array into wRsltBlk[port], sized by the local array. Fields of PortDevInfo that the GUI shares still go through StoreField and LoadField. Their declarations leave the app namespace header, probably because they now sit with the run state, so callers use them unqualified. The slot observer stays as a test hook, renamed and typed on the shared DeviceSlot. Show() calls it after publishing, and only when it is set, so production runs see no change. The test-only hook comment still says to set it while no worker runs.

On the test side, the fixture used to get timer IDs from a lookup. It must now fill g_DeviceTimerID itself. I give each device its index plus one, so that the watchdog's SetTimer and KillTimer calls get distinct, non-zero IDs. Resetting the RDT status in SetUp can be a plain assignment, g_ucRdtStatus = 0, because no worker is running at that point. The hook in the watchdog-claim test writes iErrorCode, iFailItem and iStatus through the unqualified StoreField. The other callers that used the links header, including the MP log writer's row struct, need a look for the same renames. The MP log file's serialNumber comment only gets re-aligned.

The tests have to keep pinning the same behaviour under the new names. The final colour is 0x00FF00 on pass and 0x0000FF on failure, and the first published colour is 0x00FFFF. Progress runs 0, 33, 66, 99, 100. When Download is not selected, serialNumber stays empty in every published slot. When a serial-number case is accepted, it carries the burned serial. An accepted sort connection leaves g_ucRdtStatus at 1. The sort erase step puts 0x1234 at wRsltBlk[kPort][1][2] and traces the matching line. The watchdog that takes the claim first keeps its error code 38 while the worker exits as terminated.

The edge I watch most is ordering. The observer must see slots in publication order, because the tests take front() and back() as the first and last states. Calling it straight after g_DeviceSlots.Publish inside Show() keeps that order. The fixture's mutex around slots_ guards the copies against the test thread reading them.